When a script holds more than the allowed number of sequences, the compiler currently reports two errors. One is an internal "invalid number of sequences" message that gives no limit. The other is a misleading "exceeded the maximum size of 65535 bytes" message. The compile should end with a single clear error that states the real limit, so users know what to fix, instead of being told the image is too large.

Right now CompileHeader treats zero sequences and too many sequences the same way, with one "Internal Error: [%d] is an invalid number of sequences" message. CompileConfiguration then checks sequences against kMaxSequences again and calls ReportUnitError(ImageSizeErrorText()) before returning false. So an oversized script gets the sequence error and also a size error that has nothing to do with the real problem. That size error probably also drives the halt and abort-popup path, although the test still expects the CPopupDlg dialog. I'll split the header check. Zero sequences keeps the old wording. The too-many case gets its own message naming the maximum, formatted with %zu because sequences is a size_t and can be large. In CompileConfiguration I'll keep the early return, since the header counts sequences in one byte and the image can't be built. I'll drop the second report and leave a comment saying the header error already explains why.

The driver test needs rewriting. It should run with 256 and with 300 sequences. For each, it should pin down that exactly one "Error: " line appears and that it has the new text with "255 sequences". It should also check that no sequence is compiled, that the summary says 1 Error(s), that the status asks the user to fix errors, that no popup appears, that m_nCompileRunning is back to 0, and that no image file is written.